The fuzz target for command-line splitting and the argument text spells out the exact output of both functions. It requires the fields, joined with single blanks, to equal the input with its edge blanks trimmed, and it requires the argument text to be exactly the arguments joined with single blanks. Any legitimate change to how either function writes or reads its text breaks the fuzzer, even when nothing a caller relies on has changed. I want the target to check the properties that matter, and nothing more:
- splitting loses only blanks at the ends;
- what is split can be joined and split again unchanged;
- plain arguments survive the round trip through the argument text.

Today `CheckSplit` trims blanks (code 32 only) from both ends of the input with `WithoutEdgeBlanks`. It then demands that `Joined(fields, ' ')` equals that trimmed text exactly, and that the fields are empty exactly when the trimmed text is. `CheckArgumentsRoundTrip` builds arguments by cutting the input at NULs and passes their pointers to `ArgumentText`. It then demands that the result is exactly the arguments joined with single blanks, and only after that checks that plain words split back to themselves. Both equality checks restate the current format of the implementation. They are not properties a caller needs, so they tie the fuzzer to one way of writing the code.

For the split I keep the checks that describe the fields themselves: no field holds a blank, and the first and last fields are never empty. In place of the trimmed-text equality I state the actual guarantee. The joined fields must appear in the text with only blanks before and after them, which means only edge blanks are lost. Splitting the joined fields must also give the same fields back. I find the joined string with `text.find`. Because the prefix must be all blanks and the joined string starts with a non-blank character (the first field is non-empty and holds no blank), the first match is the right one. When there are no fields I take the position to be the text's end. The check then requires the whole text to be blanks, which covers the old rule that only an empty text gives no fields without stating it separately. A blank-only text can never produce fields, because any joined string would contain a non-blank character that could not be found in it.

The fuzz input may contain NULs, and a field from `SplitCommandLine` can therefore contain one. `ArgumentText` takes C strings and would stop at such a NUL, just as a process's arguments do. So in `CheckSplit` I join with `korvani::fuzz::Joined`, not with `ArgumentText`, and I add a comment saying why. The comment should stop anyone from swapping one for the other later.

For the arguments I drop the exact-format requirement and keep only the round trip for plain words, meaning arguments that are non-empty and hold no blank. The pointer-building code then has a single caller, so I move it into a small helper, `ArgumentTextOf`, which keeps the round-trip check to one line. The arguments are cut at NULs, so none of them contains a NUL and the C-string conversion loses nothing. I add a short note that the input's NULs are what separate the arguments. With `using` declarations for `SplitCommandLine` and `ArgumentText`, the fuzz entry point and the checks read more cleanly.

`CheckSettings` stays as it is. It still receives the fields from the same split, so nothing in it depends on the removed helper. I should confirm that no other target uses `WithoutEdgeBlanks`. It is in an anonymous namespace, so deleting it should be local.

What the target should still catch is a split that drops or invents non-blank text, a split that is not stable when applied again to its own joined output, and an argument text that fails to bring plain words back one for one. It should stop failing when blank handling changes in ways that keep those properties: for example, the argument text using a different separator that the split still understands.